When a playlist is exported and handed to the player, a player that cannot start the list from its first song fails silently. The user gets no message and cannot tell why playback did not begin. The refusal, with its reason, should be shown to the user.

In PlayModes::export_playlist, once a song has a directory, the code calls link_.start_with_playlist(dir) and throws away the HandOver it returns. When a player refuses, for example because it would only add the songs rather than play from the first, nothing reaches the user. My fix keeps the result and, when it is HandOver::Result::kRefused, passes given.reason to desktop_.message_box. When no row has a song, the function still returns early without starting the player. I could surface every result, but a refusal is the only case where the user needs to be told anything.

To test this, the test header's FakeWinampLink needs a settable playlist_answer that defaults to HandOver::started(), so existing tests are unaffected. A test should pin down that a refused answer produces exactly one message with the reason text. The header also declares write_wav, 44.1 kHz mono 16-bit, so real-player tests can play a short audio file.